The palette strip and tile-selection code in the main window carries its own copies of facts that belong to the tile graphics and palette as a whole. It has a private 16-pixel slot height and its own hex formatting for the "Left:" and "Right:" labels. It also uses the long file-access result type name and the vague `load` name for copying a tile into the draw buffer. The rest of the editor is moving to shared definitions for these. This part should use them too, so a cell size or palette length is defined once and reads the same everywhere. What the user sees must not change.

Right now this part of frmMain keeps a file-local `kSlotHeight` of 16 and uses it both to stack palette tiles in `drawPalette` and to hit-test the pointer in `picTiles_MouseMove`. The slot count comes from `kPaletteSlots`. Every tile read returns `FileAccess::Result`. `TileNumberText` builds the label by formatting the number in base 16, uppercasing it, and adding one leading zero when there is a single digit. A `TileRun` puts a tile into `CBuffer::bytTile` through `load`.

None of this is broken, but it is duplicated. The 16 is really the on-screen size of one tile cell: eight tile pixels drawn at double size. The level view's `drawCell` has the same number written out as literal 16s. CBuffer is getting a shared tile-graphics home with the pixel, scale and cell constants, a `Status` result type, and `copyToBuffer`, a name that says the run writes into the global buffer. This file needs to follow those names or it stops compiling. I also don't want a second, private slot height that could drift from the cell size `DrawTile` actually paints.

So `kSlotHeight` goes away and both uses switch to `TileGraphics::kCellPixels`. The hit test must keep its exact shape: slots scanned from the bottom up, `Y < kCellPixels * (slot + 1)` picking the tile, above the strip resolving to slot 0, and below it leaving `intCurrentSelectedTile` alone. The slot count becomes `Palette::kSlots`. I could have kept a local alias that points at the shared constant, but that would still be a second name for one fact, and this is what I'm trying to remove.

For the label text I'll use the shared hex helper, `Hex::digits(tile, 2)`, rather than keep the hand-rolled padding. I still need to check what it does. The old code uppercased, padded to at least two digits and never cut longer values short, so a tile number with three hex digits printed in full. The helper has to match that, or the labels change. If it pads with zeros to a minimum width and uppercases, the output matches the old one.

The rest is renaming. Every `FileAccess::Result` local in `DrawSelectableTiles`, `picTiles_MouseMove` and `picTiles_MouseDown` becomes `Status`, and the calls to `load` on `tiles`, `leftTile` and `rightTile` become `copyToBuffer`. The error paths stay as they are: a failed read still reports through `failureText`, and in MouseDown no state is touched until both reads have succeeded. The platform/Hex.h include is needed. I'll grep for any remaining `kPaletteSlots`, `load(` on a `TileRun`, or `FileAccess::Result` elsewhere in frmMain, since the level-loading code is being renamed along with this.

Tests should pin the label text for small and large tile numbers, for example 0 giving "Left: 00", 10 giving "0A", and a three-digit value printed whole. They should also cover which palette slot a pointer Y picks at slot edges, exactly on a multiple of the cell size, above the strip and below it. And they should check that `drawPalette` puts slot n at y equal to n times the cell size, which should still come out as 16n.